Amount fields keep more than they show. If I type "2.0005" in a three-decimal euro field, it displays € 2,000, but the field still holds 2,0005, and that is what gets saved and computed. Leaving an amount field should keep exactly what it displays: rounded to the decimals of its kind, with halves going to the even neighbour as the display does. The four-decimal edited kind keeps four. A value that rounds up to the limit must be refused like one typed at the limit. A save also needs a last check of the held amount. And clicking into a number field should select the whole text, so typing replaces it.

Today ControlLostFocus turns the typed text into the raw value only by reading "." as ",". The display then rounds that raw value to the kind's decimals, but the tag keeps every digit typed. So a FieldEuro3 given "2.0005" shows € 2,000 and holds 2,0005. Whatever later reads the tag works with a value the user never saw. ControlValidate has the same gap. It tests IsTooLargeAmount on the unrounded text. "999999999999,995" in a two-decimal field passes as just under the limit, yet the field would then show and keep a value at it.

I want one place that turns typed text into the kept raw value, used by both validation and losing focus, so the two can never disagree. For amount kinds it rounds to the kind's decimals only when the typed number has more than that. It uses Decimal::rounded, which I expect rounds halves to even like the display. The rounded result goes out through toPlain. A number already within the decimals is kept exactly as typed, so "12.50" stays "12,50" rather than being normalised. The decimals per kind are two for FieldNumber2 and FieldEuro2 and three for FieldEuro3 and FieldNumber3. The default of four is meant for FieldEuro4: it shows three but is edited with four, and ControlGotFocus already rounds it to four. Kinds that are not amounts keep the old conversion alone.

The box for an amount that is too large now has two callers, so I pull it into a small helper. The second caller is a check meant for the save. It reads the field's tag however the value got there and refuses it when it is at or past the limit. It also refuses it when util::Money::fromText cannot hold it at all. Text that does not parse as a Decimal is left to the save's own checks, so the box is not raised for empty or non-numeric tags. The forms that save amounts probably need to call it; that still needs a look.

In ControlGotFocus, selectAll does not last when focus comes from a mouse click, because the click then places the cursor. I switch to ui::SelectWholeText, which I expect keeps the whole text selected in that case too.

The tests have to pin several cases. One is the existing row where FieldEuro3 "2.0005" now leaves tag "2" and shows € 2,000. Another is halves going both ways: 0,015 becomes 0,02 and 0,025 also becomes 0,02. A third is negative halves ending as plain "0", not minus zero. The others are "12.50" kept as typed, the top value just under the limit kept, and FieldEuro4 keeping four decimals while showing three. The tests should check tag, display text and SQL form together. They should also check that a value rounding up to the limit makes ControlValidate return false with exactly one box, and that ControlLostFocus keeps the previous tag. The save check needs cases at and past the limit, negative ones, and empty, zero and non-numeric tags that pass.